The capture overlay only covers the primary monitor. It sizes itself from the primary screen and places the selection toolbar using that screen's height. On a multi-monitor desktop, users need the overlay to span every monitor. The toolbar should sit on the monitor that holds the selection. A drawn or resized selection's corners should not land in the empty gaps between monitors of unequal size or offset.

Today the overlay reads SM_CXSCREEN/SM_CYSCREEN and builds Selection from that single Size. Selection keeps only screen_. It computes toolsPos_ from frame_.left and ToolbarTop against screen_.height in three places: SetUiDpi, MouseUp and PlaceFrame. MouseDown, MouseMove and HandleMove take the pointer as-is, so a corner can fall into a region that no monitor shows. I'll give Selection a MonitorLayout, taken in overlay coordinates through OnBitmap. screen_ is then derived from the layout's virtual bounds as right() by bottom(). The old Size constructor stays and delegates through MonitorLayout::Single, so existing callers and tests keep working.

The toolbar placement moves into PlaceToolbarOn. Drag start, drag end and handle centres go through KeepOutOfGaps. That function returns a point unchanged if it lies outside the virtual rectangle or on a monitor's closed bounds. Otherwise it snaps the point to the nearest monitor. The overlay window also has to move to the virtual origin, and the freeze and magnifier need the layout too. Tests should pin down three things: a drag ending in a gap snaps onto the nearest monitor, the toolbar lands on the frame's monitor, and the single-screen behaviour is unchanged.